The board is hard to follow with a screen reader. When the window opens, the keyboard sits on the empty background, so a reader starts nowhere near the play. The clock, the two per-minute rate captions and the balance bar read only a fixed label in flat review, because their values live in a description the reader never reaches there. Switching the display and the copy and reset notes go unheard. After a notice closes, the keyboard does not come back to the board unless a window manager returns it. Each of these should be heard as a sighted player sees it.

Today buildBoardOnce gives the board a ClickFocus policy and calls board->setFocus(), so the keyboard opens on the background. That keeps a caret from blinking in a text box, but a reader starts with nothing to read, and the first Tab only lands on a post later. The posts are where the play is, and makeTabStop(0) already treats the first post as the tab stop. So I give the focus to m_posts[0] with ActiveWindowFocusReason. The window probably is not active yet at that point, and the reason says the focus comes with the window. The board keeps ClickFocus, so a click on it still behaves as before.

The captions are the second problem. The clock caption has a fixed accessible name, "現在の時刻", and showClock copies its text into the accessible description. The rate captions and the balance bar work the same way. A reader in flat review reads the name only, so the time and the rates are never heard there. Putting the value into both the name and the description would repeat itself in normal reading. So the name carries both the label and the value, built freshly in showClock and showBalance, and the fixed names set in buildTopStrip go. The balance bar and the forecast caption get the same treatment in their own files.

Then there are the changes nobody hears. The display-switch button and the menu action both call m_battle.switchDisplayMode() directly. I route both through one switchDisplay that switches and then announces "表示切替：" plus the new mode's name. The name comes from a displayModeName helper beside nextDisplayMode. The copy and reset notes in showNote are only made visible, so they should also be spoken with the note's text. A post's own changes come from PostWidget as a told signal. I connect that signal to the announcer in buildPosts. The announcer is a small object hung on the board that makes the text heard.

One ordering matters here. The connection in buildPosts captures this and reads m_announcer only when the signal fires. m_announcer is created in buildBoardOnce after buildPosts, so if a post told something during the build, the pointer would still be null. PostWidget::tell returns on the first display, so early displays are probably silent, but I need to check that nothing calls display twice before the announcer exists. Focusing m_posts[0] likewise depends on buildPosts having run before it, which it does here.

The notice is the last gap. m_desktop.inform opens a separate window, and the keyboard goes with it. When it closes, a window manager usually hands the focus back, but without one the board stays inactive and the player is stranded. In the close callback I call activateWindow() before m_battle.closeNotice(). The focus then returns to whatever widget held it on the board, which is what the player would expect.

Tests should pin these down. At open, focus is on post 0, not on the board. After showClock and showBalance, the accessible names of the clock caption, each rate caption and the balance bar contain both the label and the current value. Both the button and the menu action for the display switch announce the new mode name. Copying or resetting announces the note's exact text. After a notice closes, the main window is active again. A test of the told connection should also check that a post's first display announces nothing.